The spectral kernel set behind the pitch shifter does its per-frame work in separate passes. It windows the input into a float buffer and then permutes that buffer into the bit-reversed row layout. Bin sources are always gathered through per-bin index tables, even when every bin has at most one source. The overlap-add step works only in double arithmetic. Each frame pays for extra memory traffic and scalar-style gathers. We want the same results at lower cost per frame, with vector-friendly paths wherever the data allows them.

Today the kernel table offers window, which writes input[k] * window[k] rounded to float into a separate buffer, and then permute reorders that buffer. That is two full passes over the frame where one would do, since permute already reads through source. I'll replace window with windowPermute, which computes to[p] = input[k] * window[k] for k = source[p] directly. The rounding to float stays the same, so the values do not change. Every kernel implementation has to provide the new entry, and the callers that window then permute need to switch over. I should check all of them.

For shifting, TShiftSources hands out frequencyIndex and sourcesPerBin, so each bin is a gather. When sourcesPerBin is one and each vector's worth of bins draws its sources from a window of laneCount consecutive values, I can describe the mapping as windowBase per vector, windowIndex per bin, and windowKeep, with +0 where keep is 0. That allows a shuffle instead of a gather. This means the table must report laneCount. The state builds the arrays in PrepareWindows and sets useWindows false when the condition fails. The cached targets also have to depend on which kernels are active, because laneCount can differ. Edge cases are bins with no source (kZeroElement) and blocks that end at halfSize.

I'll also add overlapAddShiftFast, which works in float with a power-of-two scale and twoWindowFloat precomputed. Tests should check that windowPermute matches window followed by permute bit for bit. The window path should give the same values as the index path at several pitch factors, including ones that leave bins empty, and with more than one kernel set. The fast overlap-add should stay within float tolerance of the double version.